When the launcher has to show a message box before its main window exists, for example when started with --start or during updates, the box does not get the launcher's title as its caption. Message boxes should always carry the launcher's title, whether or not the window has been built yet.

Right now FriendlyDialog::ShowMessageBoxText takes its caption straight from m_Backend->GetWindowTitle(). That works once CreateDialogWindow has built the window. It does not work when the launcher uses the backend earlier. If the backend is attached before the window exists, there is probably no title to read yet, so the caption is likely empty or something unrelated. The launcher already knows its own title through GetTitle(), so it should be the one to supply the caption.

I'll add a virtual caption hook on FriendlyDialog. By default it returns the backend's window title, or an empty String when there is no backend, so every other dialog behaves exactly as before. The launcher overrides the hook to return GetTitle(). I prefer this to pushing a title into the backend early, because there may be no window to carry it.

Some paths must stay as they are. With no backend or a non-interactive dialog, no box is shown, and the answer is still IDNONE and still logged. SetWindowBackend moves out of line and probably attaches the backend.

Tests should check two things. A box shown before the window exists uses the launcher title. Plain dialogs still get the window title.